Two conditional EXPECT_EQ checks in the grid editor tests sit under brace-less if statements. This draws dangling-else warnings from the compiler, because the gtest macro expands to its own if/else, and it is easy to misread. The tests should build cleanly and keep their behaviour.

The test fixture has a helper, ExpectOtherCellsUntouched, that loops over every cell and asserts that each one except column 1, row 2 still holds its "c:r" text. The typed-left test only checks Shown(type) when the editor is active, or when the type is edNormal and the inplace editor is visible. In both places EXPECT_EQ is the only statement under a bare if. EXPECT_EQ probably expands to an if/else construct, so compilers warn about an ambiguous else. The check is tied to the right if either way, but the warning is noise and can hide real problems if warnings are turned into errors.

Adding braces around the two bodies removes the ambiguity without changing which cells or conditions are checked. Rewriting the conditions as early continues would also work, but braces are the smallest and most readable fix. Other test files that use bare ifs around gtest macros probably need the same treatment. No new test is needed. The existing assertions should run and pass exactly as before.